Several MenuDocument members have cryptic or transliterated names: wscFile, chiku, nendo, preCaption, lockFlg, meSeFlg, meRun and selObjFlg. Readers have to guess what each one holds. They should get plain English names that say what they mean, with behaviour left exactly as it is, and every user and test should follow the new names.

MenuDocument keeps its per-window script work file in a path called wscFile. Next to it sit the AREA and YEAR values under romanised names, an untitled-menu caption called preCaption, and int flags such as meSeFlg and meRun that are really yes/no. I am renaming them to scriptWorkFile, area, year, untitledCaption, locked, scriptBeingEdited, beingTestRun and bandSelectionActive. The two int flags become bool, so I still need to check their uses for arithmetic or for values other than 0 and 1. A pure rename is the whole intent, so I am not adding accessors or changing types anywhere else.

Every reference has to move with the names: the script work-file helpers, the reader and writer, the sample fixture, and these writer tests. In this file, giveScript and the case where the work file is missing only assign the member, so nothing changes here except the spelling. The existing tests already cover the behaviour. If they pass unchanged apart from the names, the rename is complete.